A 3D view built from a skin publishes values such as its transform and ratios, but it does not publish anything about the OpenGL implementation it renders with. Skin authors and diagnostics need to read the GL vendor, renderer and version for a view, under the view's id. These values should be read-only strings, and they should exist only when the skin actually refers to them.

ExposeViewer already walks a set of numeric viewer values and registers them with the model builder under "id.name", adding persistent ones with AppendId. The viewer already has GetGLVendor, GetGLRenderer and GetGLVersion, each returning a CCharString, but none of them reaches the model. The catch is timing. These strings only mean something once the view has its GL context, and that happens after the skin is loaded. So copying them into a fixed string while building would record empty text. Instead I wrap each getter in a TConstCaptureValueWrapper whose lambda calls the member pointer at the moment the value is read. I then register it through AddReadOnlyString on the target model. I skip any name whose reference-registry flags are zero, so views that nobody refers to don't grow extra objects. Failures fold into ok the same way the existing loop does.

A test should refer to "v.renderer", load and display the view, then find the published string and check that it is non-empty after a real frame has been drawn.